Each entry in the table of renderable views carries both a short name such as "wheel" and a class-name string such as "TColorWheel". The class-name string duplicates the render function's template argument and has to be kept in sync by hand. Please drop it, so that a view is described only by its name, its accepted inputs and how it is rendered.

Right now TRenderableView has four members: Name, ClassName, Inputs and Render. RenderableViews() fills a static vector in which every entry repeats the widget type twice. It appears once as the ClassName string literal and once as the template argument to RenderView. The string is descriptive only, and nothing in this file reads it. It is also a place where a typo or a renamed class would silently leave stale text. I want the table to carry only what callers need, which is the short name used to pick a view, the input flags, and the render function pointer.

So I remove the ClassName member from the struct and drop the second string from each of the nine aggregate initializers. Everything else stays the same: names, input masks such as inBase | inWheel or 0 for picker, and render functions. Because these are positional aggregate initializers, I have to remove the field from the struct and from the entries at the same time, or the compiler will reject the flags where it expects a const char*. I still need to search the project for any other reader of ClassName, such as help output or error messages, and change them to use Name. A test should check that each view is still found by its short name and still renders with the same input flags as before.